The search-dialog tests each set the global clock by hand in SetUp and reset it in TearDown. Several of them also carry their own copy of code that saves a screenshot when VELMORA_SHOTS is set. This repeated setup is easy to get wrong, for example by forgetting the reset. The screenshot side effect also has no place in an assertion test. The tests should pin the clock in one consistent way and no longer write screenshots.

Right now the ViaSearch fixture calls Clock::set with 2024-06-15 10:00 in SetUp and Clock::reset in TearDown. The same pair is copied into the ResultSearch, RequestSearch and SearchTest fixtures. DialogSearchesAndChooses also grabs the dialog and saves TFrinqVIA.png whenever VELMORA_SHOTS is set. The other suites have the same inline block or a local snapshot helper. A shared test helper that sets the clock when built and resets it when destroyed removes the chance of a missed reset. It also turns each fixture into a single member initialised with the same date and time. I'd rather have that than keep the overrides or add a common base fixture. A member composes with any fixture, and it also works for the other suites that already use this frozen-clock helper.

The screenshot code only ran when the environment variable was set, and nothing asserts on its output. Dropping it leaves the test checks unchanged: row count 1, footer "1", then F4 leading to Accepted. Capturing screens, if still wanted, probably belongs in separate golden-style tests, which other suites now pull in. The QDir include may no longer be needed here; I should check. A test should still pin down that search results depend on the frozen 2024-06-15 date. It should also confirm that the clock is reset between tests.